Today any file that holds even one NUL byte is refused as "saved as UTF-16 text", even when it is ordinary ASCII damaged by a stray byte or a binary file such as a PDF saved under a data file's name. The refusal should give the true reason: UTF-16, a single NUL byte (naming the line as an editor shows it), or not a text file at all. A wrong diagnosis sends the user off to re-save a file that was never UTF-16.

The TextInput constructor now sorts the bytes into three cases only. A leading byte order mark, FF FE or FE FF, means UTF-16. Any NUL found by memchr means "NUL bytes, as UTF-16 does". Anything else is text. That conflates UTF-16 with damaged text and binaries. I'm moving the classification into a separate ByteCensus built by take_census, so the constructor just stores census_ and TextInput exposes census() in place of utf16_sign(). The census reports a kind (text, UTF-16 by mark, UTF-16 by NUL pattern, lone NUL, binary), the offset of the first offending byte, and a count of non-text bytes.

To report a line, I'm adding line_of_byte. It runs upper_bound over starts_ and maps the record through line_number, so CR, CRLF and lone-CR counting match what the loader already says. An offset past the last start, such as a tail of NULs after the last line end, lands on the line after the text. The refusal messages switch on census.kind. Tests should pin down bare big-endian UTF-16, a single NUL with its line, a crash tail of NULs on line 3, a few stray control bytes against a dense count, and TAB, VT, FF, SUB and ESC still counting as text.